The command-line tool kestrin-cli has no way to report which version it is. The simulator has the same gap, and a command-line session gives empty version and year texts to anything that asks for them. Users filing reports and scripts checking compatibility need `kestrin-cli --version` to print the program's name and version, and the usage text should list that option. The CLI should also offer a `diff` command with its own usage section in the help, in the same way the clone commands are offered.

Right now main in the CLI strips the program name from the arguments. It sends `info`, `read` and `write` straight to the clone handlers, because those take their own options. Everything else goes to the shared option parser. Nothing answers `--version`, and the help prints kUsage, the clone usage and the file usage, with nothing for a diff command. The version string lives in the embedded main resource text. To get it I need a cmcGTex loaded from mainResourceText(), and then programVersionTexts and versionLine can build the line.

I will check `--version` first, before the clone dispatch and before the general parser, so the parser never treats it as unknown. I only test args.value(0), so `--version` counts only as the first argument. value() returns an empty string when there are no arguments, so no empty check is needed. I build a small cmcGTex locally rather than creating a Session, because a Session sets up a document, a catalogue and files, and none of that is needed to print one line. The output goes to stdout and the exit code is kExitOk. I add `--version` to kUsage.

The `diff` command goes next to the clone commands. Its arguments are handed to cliDiff unparsed, and cliDiffUsage is added to the help output. Alongside this, Session fills its VersionTexts so versionText and yearText are no longer empty, and the simulator uses QCommandLineParser's version option. Tests should pin down that `--version` prints exactly one line starting with "kestrin-cli", that it exits 0, that `diff` is dispatched and doesn't go through the general parser, and that help lists the diff usage.